The emoticon maker knows only built-in parts. Users want to add their own eyes, gesture and face parts and manage them from a "部件" window opened from the main window. That window's pictures should survive closing and reopening it. Recipes and previews must use these own parts correctly throughout, and nothing should quietly show the wrong part. Recipes that need an own part the user no longer has should be refused with a clear reason, or marked as missing.

Today ShownParts records, for each preview box, the combo box's list index. AfterPreview keeps the old value when the selection is out of range or names a Nothing part. Once own parts sit in the lists, a list index stops being a stable identity. A recipe stores a part number, which for a built-in part is its list index and for an own part is its own number. So I am switching ShownParts and AfterPreview to part numbers and rewriting the comments to say so. Callers will pass ListedPart for each layer instead of the raw selection. ShownAfter will accept an own-part number only if HasOwnPart still finds its fingerprint. Otherwise it leaves the layer as it was, as it already does for a number of −1. ChooseAndPreview goes the other way, turning the recipe's part numbers into list indexes.

EmoticonState needs a handle for the 部件 window, which may have been closed, like zoomWindow and captionWindow. It also keeps the window's thumbnails so reopening it does not rebuild them. ShowCurrent should update that window as well. Tests should pin down that AfterPreview keeps a layer for −1 or for an own number that is no longer present, and accepts built-in and present own numbers.